When a value is too large for a 64-bit integer (`K`) column of a FITS binary table and is written past the last row, the put is refused. Only the single-element put is known to leave the row count unchanged. Refused writes of a column range and of a row must also leave the table's row count and the file as they were, and report an error naming the column and the 64-bit limit.

The test RefusedPutAddsNoRow builds a two-row binary table with one `1K` column. It opens the table read-write and calls c_tbeptd at row 3 with 1e19. It then checks that last_error() names `K'` and "64-bit" and that TBL_NROWS is still 2. The element path is the only one covered. c_tbcptd, writing rows 3 to 4, and c_tbrptd, writing row 5, probably check the value separately. They may extend the table before they find that 1e19 cannot be stored, which would leave an extra row or a changed file after the refusal.

I add two cases to the same test rather than writing new tests, because they share the setup and the earlier snapshot of the file. The range {1.0, 1e19} is a useful edge case: its first value fits and its last does not, so a partial write that grows the table would show up. The row put reuses 1e19 at row 5. After each put I check the error message, and at the end that the row count is still 2. The library's range and row put paths probably need to check values before growing the table, and that still needs a look.